The batch copy mode should send its rows through COPY rather than as parameters of one prepared multi-row insert. Once that happens, the parameterised multi-row insert text builder has no callers and should go away, along with its test, so no dead code path has to be maintained.

TInsertStatement::ParameterText(rows) builds the insert layout for several records with $1, $2, … placeholders in record and field order. It repeats ",", a line break and "( " between records, and it returns the default-values form when there are no fields. The only reason it exists is the batch mode's prepared statement. The batch mode is moving to COPY, and its test comment now says the values go through COPY, so nothing will call this builder. I am removing it, its declaration and the ParametersForSeveralRecords test, instead of keeping it as an unused variant.

Text and Build stay as they are. The exact mode still uses them, and the remaining tests here, such as ReusedForEveryRecord, keep their literal layout pinned. What the batch mode now sends, and that it stores and fails like the exact mode, is checked by the copy-run tests. I should still search the project for any other caller of ParameterText before deleting it.